Every form dialog hand-writes the same boilerplate for plain fields: a member per widget, plus code that copies the form value into the widget on open and back out on accept. This is repeated for name, password, remark, checkbox and date fields. I want that copying declared once per field, so adding or changing a field can't leave one direction out of sync. The administrator dialog is one of the dialogs to convert.

The administrator dialog header holds pointers for account, password, name, group, permissions, an array of AllowedIpCount IP edits, the monitor range, and a multiple-logins checkbox. For most of these, readForm and writeForm in the matching source file probably do nothing but a straight copy to and from AdministratorForm. FormDialog now keeps a list of bindings. It runs each binding's read before readForm in run(), and each binding's write before writeForm in writeFields(). So a simple text or checkbox field no longer needs a member.

I'm dropping password_, name_, the ips_ array and multipleLogins_, along with the <array> include and the QCheckBox forward declaration. Those fields will be built inline with bindText or bindCheck. Their loads and stores have to come out of readForm and writeForm in the source file, or the field would be handled by both the binding and the manual copy.

I'm keeping account_, group_, permissions_ and the monitor edits. They probably involve lookups, list state or number parsing, not a plain copy, so they stay hand-written for now.

A test should check that each converted field round-trips: the value shows up when the dialog opens and is written back to the form on accept. For the IP edits, every slot should keep its own value.